Ranking candidate circuits on a long spectrum (more points than the screen uses) is slow. A parameter creeping towards its bound can cost thousands of evaluations of every point, and central-difference Jacobians on every point cost even more. I want that ranking fast without changing which candidate wins. While the code is being touched, the sources and tests should also be rewrapped consistently to a wider line width.

The real work is in the candidate-fitting code. `finish` currently polishes every non-leader it refits from a fit with the fast engine at the default budget, and every leader with the exact engine even when the spectrum is longer than `kScreenPoints`. The plan is to cap the non-leaders' polish: the screen's budget when the screen saw every point, and a much shorter budget on a long spectrum, since the polish starts next to the subset's optimum. On a long spectrum the leaders also switch to the fast engine's analytic Jacobian. I prefer this to shrinking the subset or skipping the polish, because the reported fits still cover every point. I am also reformatting the touched files to the wider width, which joins signatures like `nested_start`, `log_spaced_subset` and `fit_candidates` onto fewer lines.

In this test file nothing changes in behaviour. The `smaller` declaration in `NestedStartKeepsTheSmallerFit` fits on one line, and the trailing comment on one `ReducedStarts` case is realigned with its neighbours. Both tests should still pass unchanged: the nested start keeps the smaller fit's values on shared nodes, and the reduced-start counts per case stay the same. A test that pins the long-spectrum path, where leaders use the fast engine and non-leaders the short budget, still needs a look.